The main window's compose commands (New Message, Reply to Author, Reply Quoted, Reply All, Forward and Edit as New) stay disabled, even though the composer window now exists. Users cannot write, reply to or forward mail from the menus. These commands should be enabled, just as the Accounts command works once its window exists.

CommandAvailable currently returns true only for commands whose window exists, such as kAccounts and the incoming and outgoing rules. Everything else falls to the default case and stays disabled. Its comment still lists the composer among the missing windows. Now that the composer works, I add kNewMessage, kReplyAuthor, kReplyQuoted, kReplyAll, kForward and kEditAsNew to the cases that return true. Keeping availability in that one switch is better than setting each action one by one in the window, because cCommandState's selection rules still decide the rest. I should also drop "Composer" from the comment on the default case. The reply commands depend on a selected message, so the test turns on message commands first.

In the CommandState test, kNewMessage and kReplyAuthor leave the stay-disabled list, and the composer commands go into their own loop that expects each to be enabled. The preview, find, options, address book, delete and properties commands still have to stay disabled. The main-window test that checked kNewMessage was disabled now has to check that it is enabled.